In the child-descriptor test where a GLib launcher starts the lister, the test waits for the child with no limit. If that child never exits, the whole test run hangs and gives no useful report. The wait should have a bound. A child that overruns it should be killed and reported as a test failure that says it did not end in time.

Right now the GLib branch of NoStartHandsOnWhatAnotherThreadOpensMeanwhile calls g_subprocess_wait(child, nullptr, nullptr), which blocks until the child ends. A stuck lister stalls the whole run. I want to use the existing bound, kListingWait, with the polling helper testsupport::Until and its kLook interval. g_subprocess_wait has no timeout of its own, so I'll use g_subprocess_wait_async with a callback that sets a flag. Every look runs one non-blocking g_main_context_iteration. That callback has to be dispatched on a context the test owns and pumps. Using the global default context could mix with anything else attached to it, so I create a fresh GMainContext and push it as thread-default for the duration of the wait, then pop and unref it.

If the bound passes, I call g_subprocess_force_exit and pump again, up to the same bound, so the async wait finishes before the context goes away. I don't want the callback firing later into a stack flag that no longer exists. I return an AssertionResult, so the caller's EXPECT_TRUE reports "did not end within N ms; killed" while g_object_unref still runs. The test should pin down two things: a normal child passes, and a hung one fails without hanging.